TamoUnZP's one window falls short in several ways. Closing it does not tell the program how things went. When the removal fails, the error box appears and OK stays disabled, so the user cannot tell that the window has to be closed by its ×, and the program then ends the same way as after a success. Esc does nothing. Screen readers cannot read the progress and result lines, because those lines are only painted. The window should end the program with status 1 after a failure and 0 otherwise. Esc should close it, its text should be readable by assistive tools, and it should stay fixed in size like TamoZP's window.

Today cmdMain_Click calls close(), and the comment there claims that closing the only window ends the program. Nothing in this class actually ends the program, though. The window relies on whatever main does when the last window goes away, and no exit status is passed along. loadFailed shows the error box and returns Exit, leaving OK disabled. keyPressEvent handles only the default-button key; every other key goes to QWidget. Print and Cls change the surface and repaint it, and that is all they do.

I will make closing the window the one place the program ends. A closeEvent override accepts the close and calls services_.end with 1 if a failed_ member is set, else 0. loadFailed sets failed_ before it shows the box. Putting this in closeEvent covers OK, the ×, and Esc together, which I prefer to calling end from each handler. Esc must close the window even while OK is disabled, so I handle Escape before falling through to QWidget, and only when no modifier is held. To make the painted text readable, Print and Cls both go through a new surfaceChanged, which repaints and sets the window's accessible description to the surface lines joined by newlines and trimmed. After Cls that description becomes empty. The fixed size moves to gui::setFixedWindowSize, the same call TamoZP's window uses, which probably also drops the maximise button.

The header comment, the Form_Load comment and the new members need updating. WindowServices needs an end callback, and main has to supply it. Tests should inject an end that only records the status, then check the following. Both Return and Esc close the window with status 0 after success. A No answer never shows the window, so end is never called. The description reads the completion text after success and is empty after No. The window has a minimise and a close button but no maximise button. A fault run should end with status 1.